The shared vertices that CheckCross inserts where a sphere block parameter's edges touch depend on the direction the outline runs and the vertex it starts at. Each vertex is inserted as soon as it is found, so edges measured later see an outline that earlier edges have already cut. As a result, a mirrored scene, or the same outline started elsewhere, can end up with different vertices. The result should be the same whichever way the outline is read: the mirrored outline should get the mirrored vertices. The reference form kept for tests must give the same result.

Today the reference form in param_cut_previous walks the outline edge by edge. For each edge i1–i2 it measures every other edge j and, when j touches, inserts the contact points after vertex j at once. It then shifts i1 and i2 past the new vertices and charges them to a budget. The outer loop repeats walks until one leaves the size unchanged. The faster form does the same thing, and its ContactRuns keeps track of the inserted vertices through Inserted. The tests compare the two bit for bit.

The cause of the order dependence is the immediate insertion. Once edge j is cut, a later segment in the same walk is measured against the pieces of j, not against j itself. Its contact points are then computed from different endpoints, and which edges come "later" depends on the start vertex and the direction. Read the other way round, the same outline sees its edges cut in another order, and the rounding can differ. So I change both forms to measure the whole walk on the outline as it stands and to insert only after the walk ends.

For the reference, I replace InsertContacts with a CollectContacts that loops over every edge i1. For each touching j, it appends ContactPoints into a per-edge list found[j]. The skip conditions stay as they are: j equal to i1 or i2, or jn equal to i1. Degenerate edges where CalcCosSin fails are still skipped. Because several segments can put points on the same edge in any order, each list is then merged. I sort it along the edge by m_AD, ascending or descending depending on whether the edge's azimuth rises from a to b. I drop neighbours within kTol of each other, so the same point found from two sides is inserted once. This sorted, deduplicated list does not depend on the order in which segments were visited.

Then the edge cases. If an edge has no points, there is nothing to check. If its azimuth barely changes (within kTol), ordering by m_AD is meaningless, so I skip the monotonicity check. Otherwise every point must lie strictly between a and b in the edge's direction, and CheckCross fails if one does not. That matches the old behaviour of failing rather than producing a tangled outline. After the walk, CheckCross inserts the lists from the last edge to the first, so that earlier indices stay valid. It subtracts the total from the budget, which is still kInsertsPerVertex times the size plus 64. It fails if the budget goes negative and returns true once a walk inserts nothing. The budget is now checked once per walk rather than per insertion, which is fine for a bound on runaway growth.

In the faster form I need the same split: a const CollectContacts per segment that fills found, and a MergeContacts with the same sort, dedup and checks. ContactRuns no longer has to follow insertions, so Inserted goes away and its comment should say the runs describe one walk's outline. DeleteSamePoint also favours the end of a pair when it drops duplicates. I change it to keep the point on the horizon over one a hair above it, so that a mirrored outline keeps the same point.

The tests should pin down three things. The fast and reference forms must still agree bit for bit, with the same success flag. An outline mirrored in azimuth and started at a random vertex must yield the mirrored vertices, at least where no 1e-13 nudges are involved. And DeleteSamePoint must keep the horizon point in all four orientations of a small outline.